The `construct` command writes a construction only as a protocol, Eukleides or GeoGebra file, so getting a picture of it means going through another tool. `--format svg` should write an SVG drawing of the construction, and a test should confirm it works end to end.

Today the test file for `construct` checks that each export format the command offers (protocol, Eukleides, GeoGebra) is byte-for-byte what the core functions produce for the same construction. Here it is the prime 17 and vertex 2. The command is getting an SVG picture format: a new `kPicture` value in `ConstructFormat`, "svg" parsed from `--format`, and a branch that calls `picture::ConstructionPicture(c)`. The test should pin that down the same way the other formats are checked.

I extend the existing export test rather than write a new one, since it already builds `c` and states the rule that exports are the cores in each format. The ggb case writes to `--output`. For svg I take standard output instead, which also covers that path. The check is that the process exits 0 and that `svg.out` equals `ConstructionPicture(c)`. The test file then needs the `construction_picture.hpp` include.